The Teaching side window and the Save/Load Settings window do not hold their contents once translated texts and the real interface font are in place. On the Teaching window a long tab caption is cut off. In the settings list, a name or value that needs more than two lines is clipped, and a long list can run into the Setting List button. In the Save/Load window the buttons barely fit under the tool-window caption. Both windows should show every caption, every list row and every button whole, in any language, without overlapping.

Today `FrmCfgSensor` has a fixed size of 2625×4755 twips, with a 2460×4320 tab strip. The strip has scroll buttons turned off and elides on the right, so a long translated caption simply loses its end. `cmdIchiran` sits at 3540, and the list above it is sized from `rowHeightTwips(0)` and a text width of `half - 65`. In `showRows` each row gets `currentRowHeight` from the measured single-line widths. That tells it "fits" or "doesn't fit", but not how many lines the text will wrap to. A value that needs three or more lines still gets a double row and is clipped. Nothing stops the list's height from reaching past the button either.

The root cause is that the geometry guesses text size instead of measuring it. The first row height is taken before `subSetFormTexts` gives the grid its font, so I take the larger of that height and one font line plus padding. The usable text width should come from the cell's real margin, which is the style's focus-frame margin plus one on each side plus the grid line, rather than a constant 65. For the line count I lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That matches what the word-wrapping grid does with a word longer than the cell. I take the larger count of the two columns, turn it into twips, and round up to whole standard rows, so the list's height rounding in `currentListHeight` never cuts a row. I still keep `currentRowHeight` as a lower bound so its existing double-row rule holds.

I could just make the window taller until every case fits. But there are up to `kRowsPrepared` rows, each possibly several lines high, so no fixed height is enough. Instead I give the page more room, moving the button to 4110 and making the window and tab taller. The room for the list is the space between the grid's top and the button, less a small gap. If the computed list is taller than that room, the grid gets an always-on vertical scroll bar and takes exactly the room. Its columns shrink by the bar's extent, which changes the wrap width, so I compute the heights a second time at `textWidth_ - bar/2`. Recomputing the scroll decision after that second pass would be circular. Since narrower columns only make rows taller, the list still overflows, and one pass to decide is enough.

For the tab captions I let the strip wrap long captions onto two lines rather than eliding. That makes the tab row's height depend on the texts. So in `onLoad`, after `subSetFormTexts`, I place both frames in the strip's client area instead of trusting their design positions. The teaching page's own layout probably needs taller rows to match. That lives elsewhere and still needs a check that its frames fit the new 5280-twip tab.

`FrmCfgSub` at 735 twips high leaves the 345-twip buttons cramped under the tool-window caption, so I raise it to 825. I also narrow the two buttons to 1170 and shift Export left so they keep a margin inside 2625. The side-panel column placement should also be checked, since a panel that got taller or wider must still stand whole in the document area.

Tests should pin down a few things. The line count for a short text, for one that wraps at a word, and for one long unbroken word. A row needing three lines gets as many standard rows as hold its three lines, rounded up to whole rows. A list that fits has no scroll bar and full-width columns, while one that overflows gets the bar, columns narrowed by its extent, and a height equal to the room above `cmdIchiran`. Finally, the pages sit below a two-line tab caption after load.